A save of a dump and its markers that is killed between its two renames leaves a journal, and how it is recovered still has gaps. If the folder is later moved, copied, made read-only for the user who opens it, or the dump gets a new inode, a load can come back as a mix of two saves. The old dump can also be lost, or the user told something untrue or told twice. Wanted: a moved folder is put right; any other case is refused with an honest message shown once, and the old dump is kept. Also: journals from earlier builds are handled, other users can read journals whatever their umask, a save waits while a load is between its two reads, and every recovery note says truly which save is on disk.

Today the commit journal records absolute paths for each target, temporary and backup, plus the new file's device and inode. Recovery trusts those paths and that identity. That works while the folder stays where the commit saw it. Once the folder is renamed, the journal points at a place that no longer holds the pair. In a copy, or in the same folder mounted somewhere else, the identities either fail to match or match things they should not. So the recovery can leave a dump from save 2 beside markers from save 1 and let a load read both.

The fix I am going for, mostly in the new recovery code, is this. Journals name files relative to their own folder. The identities count only while the folder's identity matches the one the commit recorded. When a target is neither the new file nor the old one by identity, it counts as old only if its bytes equal the backup's; otherwise it "cannot be told". I prefer this to rewriting absolute paths on load. It keeps a moved folder working without trusting anything in a copy. Journals from earlier builds still name absolute paths. One that lies in the folder it names is read as written. One that does not is marked out of place, nothing is done after it, and the pair is refused with the original folder named in the error.

Most of the effort goes into this test file, because the cases are easy to get subtly wrong. CutBetweenTheRenames makes the cut state directly: FailCommitForTest raises SIGKILL when the commit reaches the ".mrk" target. That leaves save 2's dump, save 1's markers, and a journal whose backup holds save 1's bytes. WhatWentWrong then runs a load, a listing, RecoverUnfinishedCommitsBelow and a save, and returns a text of everything that went wrong. It returns text so a child running as another user, through AsUnprivilegedUser, can hand the result back. The checks are: the load gives one save or is refused saying "cut short"; the old dump survives under its name or under the kept name; each box is about the cut and appears only once; and the expected message is among what the user was told.

Each case sets its own expectations. A moved folder loads save 1, accepts save 3, and says "were put back". A copied folder, or a dump with a new inode, is refused with "cannot be told". A read-only folder seen as an unprivileged user is refused with "could not be put back". For the copy and read-only cases, the original folder must still recover afterwards with exactly one box. The old-journal test rewrites the journal in the earlier format. In place, it must put the pair right. Moved, it must refuse, and a save, a write of another file and a listing there must remove neither the kept backup nor the mixed files.

Some cases are about other processes. A journal that another user cannot read would make that reader take the pair for whole. So a journal written under umask 077 must still be readable by others. A save started while a load sits between its read of the dump and its read of the markers must wait on the folder. The saver's message handler reports that wait as 'w', the load still reads save 1, and the save finishes afterwards with save 2 on disk. The saver is forked before the load takes any lock so it inherits none, and an alarm turns a hang into a failure.

Finally, the existing kill tests gain ExpectTrueOf. A note must not claim "was finished" when save 1 is on disk, nor "from before it" when save 2 is. The messages then describe what actually happened, not just that something happened.